While a recording uploads, its segments exist only in memory and on the server, so anything the upload loses is gone for good. The session should keep a local copy on disk, saved among the user's videos when something fails to reach the server, or always if the user asks for it.

Today SegmentUploader::drain reads a SegmentQueue directly: it awaits queue.next(), which yields an optional ByteBuffer, and moves each one into a shared buffer before upload. The spooled pipe I am adding has to feed segments from memory up to a window and from the on-disk spool beyond it, so the drain loop cannot stay tied to the queue. I will keep the queue overload and add a second drain that takes a SegmentSource, a function returning a task of an optional SharedBytes. The loop's logic stays in one place, with its cancellation break, dropped-count warning and upload of each segment. The queue overload becomes a thin adapter over a nextOf helper. Handing out SharedBytes means a source that already holds shared buffers avoids one more move into a new buffer.

The source must end with nullopt and may throw only CancelledError, because the loop catches just that. The adapter lambda captures the queue by value, which is probably fine since a SegmentQueue copy is how the start sequence used to hand the queue around, but I still need to check that. Tests should pin that the two overloads behave the same: cancellation while waiting ends the loop cleanly, segments upload in order, and the dropped count is still logged.